The selection protocol tests keep their own private copies of the pixel-comparison and color-counting helpers, in a separate namespace from the shared test support. We want one shared version in the common test support so the protocol and pan tests use the same helpers. The shared comparison should also behave sensibly when the two pictures differ in size.

The shared support file already has differingPixels. Today it loops over a's width and height and reads b at the same coordinates. That is only correct when both surfaces are the same size; if b is smaller, it reads out of range. The protocol header has its own inline differingPixels that catches a size mismatch with ADD_FAILURE and returns -1. It also has countColor, and both live in vorunda::testing. I am moving everything into vorunda::test. So the shared version has to handle a size mismatch itself. Returning -1 would quietly pass checks such as "fewer than N differ". I'll treat different sizes as differing in every pixel of the first surface, a.W() * a.H(). Any equality check then fails loudly, and the support file no longer needs gtest's ADD_FAILURE.

countColor moves over unchanged, with a declaration in the header. The protocol header drops its copies, its using-declarations and the box-size constants, which now come from BoxSize.h. It also renames its recorder to TranscriptView, and the write-logging surface becomes WriteLogSurface, as the two move into the vorunda::test namespace. Any callers of the old names or the old namespace probably need updating. A test should check that same-size copies give 0, that one changed pixel gives 1, and that a mismatched size gives a's pixel count.